The SDL engine class carries too much. Alongside window, renderer and frame handling, it owns loaded textures, the shared atlas pages, the quad batch buffers and the draw-call counters. The tests reach into all of it as loose members on the engine. This makes the engine hard to read and the batching hard to reason about or test on its own. Texture ownership and quad batching should live in one self-contained piece that the engine owns and exposes. Batching and atlas behaviour must stay exactly as they are. The engine tests should follow the new layout, with include paths rooted at the project and a shorter test namespace.

Today the atlas tests treat the engine object as the home of everything batch-related. They call `engine->ResetCounters()` before a frame and `engine->FlushBatch()` to push out the waiting run. They read `engine->geometryCalls` and `engine->quadsDrawn` as plain members and ask `engine->AtlasOn()` and `engine->AtlasPages()` about the shared pages. The graphics tests do the same and size their full-batch loop with `SdlEngine::kBatchQuads`. The file includes `"texture_atlas.h"` by bare name and sits in the `enginetest` namespace.

I am moving textures and the batch out into their own class. It owns the handle table of loaded images, the white texel, the atlas pages with their shelf packers, and the vertex and index buffers. It also keeps the current texture and blend, and the counters. It exposes `Open`, `Close`, `Load`, `Free`, `Begin`, `Clear`, `Add`, `Flush`, `AtlasOn`, `AtlasPages`, `ResetCounters`, and public `geometryCalls` and `quadsDrawn`. The batch size becomes `QuadBatch::kQuads`. The page constants sit beside it. The engine will then hand the batch out through an accessor, `Batch()`, and the tests reach everything batch-related through it.

One alternative is to keep forwarding methods on the engine: `FlushBatch`, `ResetCounters`, the counters and the atlas queries. That keeps the tests untouched but leaves the engine's surface as wide as before, which defeats the point of the split. The whole-engine behaviour these tests check would sit behind one-line wrappers that only exist for tests. A single accessor keeps the engine narrow and makes it plain which object the counters and flushes belong to. `engine->Renderer()` stays on the engine, since the renderer is still the engine's.

The move must not change behaviour, so every assertion keeps its numbers. Twenty quads alternating between two small images still go out in one geometry call. A blend change still splits a run, and an untextured quad still rides on the page's white block. A large 1024-pixel image still keeps its own texture, costs a call of its own, and leaves one page. A freed image still leaves its neighbours intact. The software renderer still makes no pages unless asked. One subtlety is that `geometryCalls` must still read zero before a run ends. It must also count the flush that `Gfx_Clear` triggers, and not count again at `Gfx_EndScene` after a clear. The batch's `Clear` sends the waiting run first and `Begin` drops leftovers, so the ordering the tests expect carries over. Only the call sites need to route into these.

The header moves under the engine's SDL directory, so the include becomes `"engine/sdl/texture_atlas.h"`. The build's include roots probably need a look so the project-rooted path resolves for the test target. I rename the namespace from `enginetest` to `test` in this file, the graphics tests and the allocation test together. The shared fixture header behind `EngineTest` probably declares that namespace too and must follow, or these files will not find it. The allocation test reads the counters after thirty frames and must use the accessor as well. Whatever engine code still calls the old batch members needs moving over.

The tests already pin down what matters, so they stay as they are, only re-pointed. Runs merge across images on a page and split on blend or texture change. A full buffer of `kQuads` plus one sends exactly one call before the clear. The counters reset and accumulate correctly. The frame loop stays free of allocation with the batch living in its own object. If these pass unchanged after the split, the move has kept behaviour.